The port map treats a device name typed without a leading '/' inconsistently. The port opens the device under /dev, but the port list and the dialog show the bare name, and the dialog may call a present device absent. Every mapped name should be shown, looked up and opened as the same /dev device, while the operator's text is stored as typed.

OK should store only the rows the operator changed, written over what the settings file holds at that moment. If another program changed one of those rows while the dialog was open, the file's entry stays and the operator is told which ports kept it.

With the real adapter, the port-list tooltip names the port and its device once, then why it is not open.

Today the adapter resolves a port's device through mappedOrDefault. That helper trims the stored text and falls back to the default device when the text is empty. On Windows it always uses the default. It passes a relative name such as "pts/3" through unchanged, and the serial port probably looks that name up under /dev on its own. The panel shows the raw stored text instead: the port list's tooltip role for Com1 would read "pts/3". The dialog's found label probably compares the text against discovered paths without that resolution, so "ttyUSB0" could be marked "(not present)" although /dev/ttyUSB0 is listed. I want one rule applied everywhere: trim the text, and if it does not start with '/', it names the device under /dev. The store keeps the text exactly as typed. Only what is shown and opened is resolved.

In the dialog, the found label should follow that rule as the operator types. "ttyUSB0" shows the adapter's description followed by " - /dev/ttyUSB0". "null" shows "/dev/null". " zq4-absent" shows "/dev/zq4-absent (not present)". A full path keeps today's behaviour: blank when present, "(not present)" when absent. A stored relative name that resolves to a present device must not add an extra not-present entry to its combo box, so row 4 stays at two items. devices() must still return the raw text.

The tooltip currently reads "Com1: /dev/ttyS0: open". With the real adapter, the not-open reason probably carries the device too, so the device reads twice. I'll put the device in parentheses after the port, as in "Com1: (/dev/ttyS0): open". The adapter's box and the tooltip should then share the prefix "Com1: (/dev/zq4-absent1): ", with the reason following once. The existing tooltip expectations change to that format.

OK currently probably writes every row the dialog loaded at open, so an entry another program wrote in the meantime is lost. I'll compare each row against its value at open and touch only the rows that differ. For those rows, I read the file as it is at OK. If the file's entry also changed since open and now differs from what the operator chose, the file wins, and a box lists each such port, for example "Com3: /dev/ttyUSB9 (your choice: /dev/ttyUSB8)". A cleared row shows as "not mapped". The box adds "Your other changes were stored. " when other rows did go through. If the operator happened to type what the file now holds, that is no conflict. An empty row means removing the key, and an empty [Ports] group disappears while unrelated groups stay.

These puts and removals have to happen in a single write, and nothing at all may change if the store refuses. The store's new UpdateSettings(application, section, puts, removes) provides that. When the store refuses, the existing "The ports keep the devices they had." box still applies.

The tests pin down several things. The dialog's found labels are checked for relative, blank-padded and absolute names. The OK cases check that "pts/3" stores "pts/3", reopens the port, and shows "/dev/pts/3". A file-backed case runs on a temporary QSettings path: it rewrites the ini while the dialog is open and checks the file's bytes and the boxes after OK. A run with QSerialPortAdapter opens a missing relative name and checks the tooltip names the device once. Those tests need a start() overload that takes the store and port. The window must be reset before the store or adapter it works through is destroyed. Tooltip comparisons go through toStdString so failures print readably.